Two problems in the Standard MIDI File reader and writer. First, a format-1 file whose tempo chunk holds channel events, followed by the largest allowed number of track chunks, gives one track too many. The default load refuses it, but a load with channels-to-tracks accepts it. Both should refuse it, and both should accept the same file when its tempo chunk has no channel events. Second, saving a sequence that keeps many note-offs waiting should be about as fast as loading it. Note-offs that fall on the same tick should come out in the order of their notes, each with its release velocity.

The reader checks the tempo chunk's channel events against the track limit for a format-1 file only at the end of `Reader::read`. After all chunks are read, and only on the path without channels-to-tracks, it refuses when the tempo chunk's channel events would be inserted as an extra track into an already full list. With `channelsToTracks_` set, `finishSplit` runs instead and nothing refuses, so the same file loads. The existing test states exactly that split: the default load fails and the channels-to-tracks load succeeds. Yet in both modes the tempo chunk's channel events stand for one track more than the chunks that follow it, so the file exceeds the limit either way.

I want the decision in one place, made as soon as it can be known. That is right after the tempo chunk is read, when the header's track count already tells how many chunks follow. A small predicate will answer whether the tempo chunk held channel events. Without splitting, the answer is whether `tempoChunkChannels_.events` is non-empty. With splitting, it is whether any of the per-channel slots below `kOtherTrack` received events. If the header count is above `kMusicSequenceFileMaxTracks` and that predicate holds, I return `kMusicSequenceFileErr_TooLarge` there, and the late check goes away. This also spares reading every remaining chunk of a file that is going to be refused anyway. An empty tempo chunk plus the most track chunks must still load in both modes. With channels-to-tracks, that file yields two tracks, channel 0 and the rest, which the test should pin down.

On the writer side, the pending note-off holds a tick and a `slack`, and `earliest()` derives from them. When many notes are open and shorter ones end first, the writer has to keep the early offs ordered by tick. Judging by the new benchmark's premise, holding thousands of them is costly, probably because the search or insertion grows with the number waiting. I plan to keep early offs in a heap. Heaps are not stable, so I need an explicit tie-break. Each off gets an `order` saying when it joined the heap, and a `writtenAfter` comparator orders first by tick and then by that order. Offs at equal ticks then come out in the order of their notes.

To keep the struct at 16 bytes, I replace the 32-bit slack with the 8-bit exponent field of the note's float duration. The writer can compute the slack from that exponent when it needs it. A `static_assert` will hold the size. While I am there, the common one-byte delta time can take an inline fast path, with a separate `longDelta` for the rest. I should also check that `<limits>` is no longer needed.

For tests, a hand-built sequence at one tick per beat shows both kinds of ending at one tick. Some offs end no earlier than the offs before them, and some end earlier while a long note is still open. The test expects by-tick, by-note-order output with each note's release velocity. A larger round trip uses the waiting-offs benchmark file in the test too, with a long note and a one-tick note every two ticks and all long notes ending after the last start. It should save to exact bytes with default flags, read back with the right note count in both modes, and save again identically.

For the reader, I add a malformed case: the maximum tracks plus one in the header, a note in the tempo chunk, then the maximum number of empty chunks. It must fail with too-large. The most-tracks test is rewritten so that both flags reject the too-many file and both accept the version whose tempo chunk is empty. Finally, a benchmark times the save against the load of that file, so a regression in the writer shows up.